The block assembler now needs a serial port at construction, so it can tell whether the line still holds bytes when a quiet time ends. The fuzz target no longer builds. It should build again and keep ending a block on every quiet time.

The fuzz entry point builds a BlockAssembler from a FakeScheduler and a callback that pushes each finished block into `blocks`. The assembler now takes the port as its first argument. That is probably so it can ask whether more bytes are pending before it closes a block on a quiet-time timeout, instead of splitting a block just because the timer fired. The fuzz target still uses the old two-argument call, so it has to pass a port.

I give it a default-constructed test fake port that reports nothing waiting. Under that port every quiet time still closes the block, so the fuzz input keeps driving block boundaries only through the scheduler, as it does now. I note this with a short comment. Modelling pending bytes in the fuzz target would add a second input the fuzzer would have to learn. I'd leave that to the assembler's own unit tests, which should cover both cases: with bytes pending the block stays open past a quiet time, and with the line empty it closes. Other places that construct BlockAssembler need the same update and still need a look.